The grass code's formatting doesn't match the project's formatter style. Short functions like Draw sprawl over several lines, and an over-long MakeColor call runs past the column limit. The code should match the formatter's output so that later behavioural changes show up as clean diffs instead of whitespace noise.

Draw is a trivial wrapper that casts Random() to float, but its body is spread over three lines. The formatter would fold it onto one line. In MakeGrassCell, the assignment of c.Color calls MakeColor with three scaled random channels and alpha 1, all on one line that exceeds the column limit. The fix is to break after the assignment operator and indent the call as a continuation. The header's TGrassCell field comments also need re-aligning to the formatter's trailing-comment spacing.

This is whitespace only. The order of the Random() calls must not change, because r6, r7 and r8 are drawn before Size, Phase and Sway, and reordering them would change the generated grass. I'm not restructuring anything the code hints at, such as reusing Draw for the colour channels. The static_assert on the size of TGrassCell already guards the layout. A test only needs to confirm the build is unchanged, or that a fixed random seed still produces identical cells.